Some bootloaders send each status 0 twice. The host should treat that copy as nothing new and must not send another piece of the firmware image for it. Every extra piece lands on the line after the image, so the device receives more than the image, and the update can go wrong. This matters for both device types that update through the bootloader, type 50 and type 16, and also on a line that echoes what the host sends. The bootloader should receive the image exactly once, in its usual pieces, and the update should end as done.

The bootloader transfer sends the image in pieces. The first piece is 80 bytes and the rest are 256, with a shorter tail, so a 1000-byte image goes as 80, 256, 256, 256 and 152. Each piece is probably sent in reply to a status 0 from the bootloader. If every status 0 counts as a request, a repeated one makes the host send a further piece that nobody asked for, and the line since the restart ends up longer than the image. I want a status 0 to release at most one piece for each piece already acknowledged. A copy that arrives while no piece is outstanding should be dropped, not answered. A timing window that folds two statuses into one is the other option, but it depends on line speed and watchdog settings, so I would rather tie the rule to the transfer state.

Edge cases come at the ends. A copy of the first status must not send the 80-byte piece twice. A copy after the last piece must not send an empty write or count as a second request, and the update must still report done only once. On a type 16 line that echoes host frames and raw bytes, the echoed piece must not be read as a status, and the duplicate handling must not break with echo turned on.

The simulator needs a switch that repeats each status, and it needs to record the pieces it receives. I set the switch only after the device connects, so the connection is not affected. The test covers type 50 without echo and type 16 with echo, using a 5000 watchdog. It checks that exactly one done or failed event arrives and that it is done. It also checks that the stored firmware and the line since restart both equal the image, and that the recorded pieces are exactly 80, 256, 256, 256, 152.